The test sources do not match the project's code formatter. Many lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not produce, and long calls, literals and one-line overrides sit on single lines. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review and makes any formatting check fail. The tests should read exactly as the formatter would write them, with no change to what any test does or asserts.

The node-classification tests build a small glTF scene with `GltfBuilder`, animate nodes such as Jitter and BetweenFrames, and check the verdicts that `Classify` gives. The logic is fine, but the layout is not what the formatter produces. Several `b.Animate` calls carry long keyframe lists on one line. The `EqualPoint3` check with its "equal to the tolerance" comment is one long line. The wrapper node class has one-line overrides of `EvalWorldState` and `GetObjTMAfterWSM` that are too wide. And the two `Classify(LoadScene(SharedScene(...)))` calls for the motion-capture ASE file and the RiggedElf FBX run well past the limit. Running the formatter rewrites all of these, so every later edit to this file carries that noise.

The simplest fix is to run the project's formatter over the file, not to reflow lines by hand. A hand reflow would only be churned again the next time someone runs the tool, and anything I choose differently from the tool would come back as a diff. So I accept the formatter's choices even where they are a matter of taste. Continuation arguments of `b.Animate` go under the first argument. The wide overrides become three-line bodies. The `Classified ase =` declaration breaks after the equals sign, while the elf call breaks inside `LoadScene(`. This also applies where the tool realigns trailing comments. The comments on the Pump and Empty expectations are currently padded to line up with the comments on the BetweenFrames and Rider lines above. The formatter lines them up only with each other, two spaces after the longer statement, so I take that.

The string literals are the edge case I watch most. The shared-scene paths are long, and the formatter must break around them, not inside them. A split literal would still concatenate correctly, but it would make the paths harder to search for. The formatter's output keeps each path whole and wraps the surrounding call instead, which is what I want. The keyframe vectors also stay intact: only the line break moves, and the values, such as 0.0009f, -0.0009f and the 50-unit excursion at 1/60 s, are unchanged, so the tolerance and between-frames tests still check the same thing.

The same treatment belongs on the other test files, or the formatter check will still fail on them. In those files the tool also reorders includes, for example moving the assimp headers. It wraps long digest stream expressions and helpers such as `Rotation` and `Scaling`, and it puts the `FbxFilesStandOnTheirOwnUpAxis` case table one case per line. In at least two spots it renders `new aiMesh*[1]{new aiMesh()}` with odd spacing. That looks clumsy, but I leave it as produced rather than hand-fixing it, for the same reason as above. The include reordering is the one change that could matter at compile time, so I need to confirm that none of those headers depend on being included in a particular order.

Nothing in behaviour should move. No assertion, expected value or test name changes, and the counting wrapper still increments `samples` in `GetNodeTM` exactly as before.

To verify, I build and run the whole test suite and expect the same pass set, including the classification of Bip01 as the biped root and of mixamorig:Hips for the elf. I then run the formatter again on the result and expect no further edits. That idempotence is what actually pins this down: a later formatting check should report the tests as clean.